When the back buffer's size differs from the window's drawable size, the present pass stretches it over the whole window. On a desktop of a different shape, the game's full-screen window then shows a distorted picture. Even when only the size differs, a whole-number scale is smoothed instead of kept crisp. The picture should keep its aspect ratio, be centred, and have black bars in the unused area. Whole-number scales should stay sharp. This matters once the full-screen window covers the desktop at the desktop's own mode.

GammaPass::Draw currently sets the viewport to the whole drawable, so the source texture fills every pixel of the window. It uses GL_NEAREST only when the drawable and source sizes match exactly, and GL_LINEAR otherwise. So a 1024 x 768 buffer in a 1920 x 1080 window gets stretched sideways. A buffer at exactly twice its size in both directions is also smoothed, which blurs text.

I will compute the fitted rectangle with FitPicture, so the present pass and input mapping share one calculation. Input mapping needs it to turn window points into back-buffer points. Keeping a separate fit inside the GL pass would let the two drift apart.

If the fit does not cover the whole drawable, I set the full viewport and clear to opaque black. I save and restore the clear colour, because the pass's contract is to put back the GL state it touches, except viewport, scissor and framebuffer. Then I set the viewport to the fitted rectangle. GL counts rows from the bottom, so the y origin is drawableHeight minus fit.top minus fit.height. This matters when the two bars differ by a pixel.

The filter becomes nearest when fit.WholeScale() holds, and linear otherwise. One edge case needs care: scissor may be left enabled by the caller, and that would limit the clear. I should check that Draw disables it before the clear. The header comment and the Draw description also need updating.

The device test should check an odd-shaped reset. A 32 x 20 buffer in the test window should show 64 x 40 content with four black rows above and four below. It should not show a uniform stretched fill.